Two things in the report command are not pinned down yet. First, `--output -` should mean standard output and give exactly what the command prints with no `--output`. Writing to a device such as /dev/null should succeed in place and leave the device as it is. Second, the test where several report runs go at once never covers two real conditions. Runs may delete zero records while other runs are reading the same products. Runs may also start together on a fresh installation where the suite's tables are not yet linked into the work database. In every one of these cases each run must print its own product's correct answer.

Today RunsAtOnceEachPrintTheirOwnProduct first runs every product alone, one after another, and keeps those outputs. Only then does it start three rounds of eight concurrent runs and compare each result with the alone result. That order hides two races. By the time the concurrent rounds start, the alone runs have already done any first-time setup of the installation, such as linking the suite's tables into the work database. So no concurrent round ever competes to do that setup. The data also carries no zero records beside the real values during the rounds, so no run deletes anything while its neighbours are reading.

I want the test to reach both situations. Before each round I add a zero on every date that holds a non-zero value for a PC product. I do this with a single INSERT ... SELECT into Indici in IndiciDV.mdb, wrapped in a small addZeros helper. Each round then starts with fresh zeros that the runs delete as they meet them. Because the rounds now come first, the first round starts on an untouched installation. One run links the tables, and the others must either wait for it or find the tables already linked. I keep each round's outputs in order of product index. Collecting them by iterating over the pipes in start order keeps that pairing intact.

The alone runs move to the end. Before them I call addZeros once more, so each lone run also faces a zero beside every value. Its output then serves as the expected answer for all three rounds. This also checks that the zeros change nothing: whether a zero is deleted or stepped over, the answer must equal what the real value gives. I considered keeping the alone runs first and adding zeros only to the rounds. That would let the alone runs set up the installation again and defeat the point, so the reference has to come last. The guard that products really differ becomes an EXPECT_NE on rounds[0][0] against rounds[0][1], since the earlier ASSERT_NE on the alone outputs no longer comes before the rounds.

A comment above the test should say this plainly. No run's answer may depend on what another run deletes meanwhile, and the first round deliberately starts on an installation none of the runs has touched.

Separately, I add a test for the output target. Using the June 2010 CSV report for PR1, `--output -` must give the same bytes as the default standard output. `--output /dev/null` must exit 0, and afterwards /dev/null must still be a character file. The second check matters if the writer produces a file and then moves it over the target, which the neighbouring test about unwritable targets leaving nothing hints at. Such a writer would try to replace the device rather than write into it. I still need to check how the report writer opens its target, and make sure "-" and non-regular files are written directly.

Other parts of the project probably need work too. The lookup side has to give the same answer when a zero shares a date with a real value, and the Store should report failures with the file name and the operation. Those have their own tests. This file only needs to pin down the end-to-end command behaviour.